When a sound buffer or the MIDI synthesiser is dropped, it stops dead mid-waveform and clicks audibly; the same happens when the device closes with sound still playing. Released sounds should fade out briefly instead, and the output should keep playing those fades before it closes.

Today the mixing device only exposes AddSource and RemoveSource, and a CSoundBuffer leaves the mix in its destructor. So whoever drops a buffer or the synthesiser cuts it off at whatever sample it was on, which clicks. I'll add RetireBuffer and RetireSource overrides to the device interface that hand ownership to mixer_ via Retire and RetireSource. The mixer fades the sound over 25 ms on the audio thread, takes it out of the mix there, and frees it later on the caller's thread. That is better than fading in the destructor, which would block the caller. CreateSoundBuffer can call FreeRetired to clear out what has finished fading. The header needs SoundBuffer.h because the inline override moves a unique_ptr<CSoundBuffer>.

Shutdown is the edge case: the destructor would drop fades still in flight. So I'll declare a private WaitForFades, called before output_ is reset. It sleeps 1 ms at a time while mixer_.IsFading(), for at most 200 waits, and only when a real output exists; a headless device doesn't block. Callers need changing too: the MIDI performance's shared_ptr deleter and a buffer helper that can hand over its buffer. Tests should check that a retired source ramps down to silence and then leaves, and that retired objects are freed off the audio thread.